The test tables in this test file don't match the project's formatter output. In the companion launch codes case table, the columns are padded inconsistently. Tidy them so the formatting check stays clean and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

The cases table in EachCodeNamesItsProfileAndSlotProfileMajor lists each launch code with its expected slot, three entries per row except the last row, which has two. The padding between entries differs from row to row. After the std::nullopt entries there are four spaces in the first and third rows. In the middle row the entries are separated by a single space. The formatter aligns these brace-initializer columns, so it wants the first column padded to the width of SlotAddress{1, 0} and the second to the width of SlotAddress{4, 13}. That means more spaces after std::nullopt and after SlotAddress{0, 0}. The tray tests in another file have the same drift in how their initializer list and a long readDword call are wrapped. So this is probably a whole-project format pass rather than a one-off.

I'm only changing whitespace. The codes (0x97, 0x98, 0xA5, 0xA6, 0xDD, 0xDE, 0x00, 0xFF) stay the same, as do their expected slots and the order of the entries. That way the loop over CompanionLaunch::slotOf checks exactly what it checked before. I'm running the formatter instead of hand-aligning, so the output matches what the check expects. No new test is needed. The existing assertions should pass unchanged, and a clean formatting check is the real confirmation.